The command-line player's --replaygain option accepts only off, track and album, and it relies entirely on the gain tags in each file. A file without tags plays at its raw level, so a mixed playlist still jumps in volume. The option should also take an auto mode, which uses the album gain while files of one album follow each other and the track gain otherwise. Files without tags should be measured (EBU R128) while the previous file plays. The result should be cached per user, so that the file's next start is levelled. The usage text must describe all of this.

Today main turns the --replaygain string into track, album or off and hands that mode to TMP3Player through SetReplayGainMode. Any other string falls through to rgmOff, and because the string is not "off" it is rejected with the usage text. The player scales samples only by the gain it finds in the stream. An untagged file therefore gets factor 1, and the mode has nothing to act on. The missing piece is a measurement source. The player side now has one: SetLoudnessScanner takes a TLoudnessScanner that supplies measured gains when a file opens, and in a gain mode it is told each file that starts. The auto mode, rgmAuto, picks album or track depending on what the scanner says about files following in order.

In this file I add "auto" to the mode ternary. I create a scanner only when the mode is not off, so plain playback does no extra decoding. I give it the playlist as the list of entry files, and the panel controller does the same with its playlist. I don't call SetInOrder here because the command-line player has no shuffle. The scanner is probably in order by default, but that needs a check in the scanner's header. I could also scan everything before starting playback, but that delays the first note for a whole playlist. Measuring while the file before plays, and caching the result, keeps startup immediate. The usage text should say honestly that the measurement applies from the file's next start on.

Lifetime matters. The player header says the scanner must outlive the player or be unset first. So the unique_ptr goes before the TMP3Player, and destruction order then handles it. I pass scanner.get() unconditionally; with gain off that is nullptr, which the player treats as no scanner. Cue-sheet entries share one file, so the list can repeat a name. The scanner probably copes with that, but it needs a look.

At the end, after player.Close(), I want any measurement already begun to finish. Otherwise the cache never fills on short runs and "next start" never gets its gain. So I call WaitIdle, but not after Ctrl-C: an interrupt should exit promptly. I add an interrupted flag that is set alongside quit in the sigtimedwait branch. The flag is separate because quit may also be set on other paths that should still wait. The exit status is unchanged and still comes from playlist.Failed().

Tests should pin down several things. "--replaygain auto" parses and "--replaygain bogus" still exits 2 with the usage text. With off, no scanner is made and nothing is written under the cache directory. With track, album or auto, an untagged second file gets measured while the first plays and a cache entry appears. Sending SIGINT should end the program without waiting for an unfinished scan, while a normal end waits.